In the upstream directory tests, the concurrent-clients test builds its own HTTP client inline, repeating the host, port and read timeout that the Served helper already sets. This happens because the helper's get cannot send request headers. Tests that need a custom Host header should be able to use the shared helper, so the client setup is defined in one place and cannot drift.

Served::get now builds an httplib::Client against 127.0.0.1 and the server's port, sets a 15-second read timeout, and calls Get with only a path. The test where several clients, each with its own Host header, fetch a list and run a search at the same time cannot use it. So each thread makes its own client with the same address and timeout and passes the headers to c.Get itself. The cause is only the missing headers parameter. I'll give get an optional const httplib::Headers& that defaults to empty and pass it to c.Get. Existing callers like body() keep working unchanged. The default is better than a second overload, which would repeat the client setup the change is meant to keep in one place.

Since get creates a fresh client on each call, each thread now uses one client for the list request and another for the search. That is fine because the Host header goes with each request, not with the connection. The threads only read s.port(), so calling s.get from several threads should be as safe as the inline client was. The test keeps checking that each host gets its own list and search results. I'll also add the play_list.h include alongside the matching includes in the other files.